When an HTTP request times out or its connection drops, the failure text a person sees is probably the transfer library's own wording or empty. It should read plainly, "The server did not answer in time." or "The connection to the server was lost.", so users understand it and can act on it.

Today the fault test for HTTPRequestOperation checks only the error codes: kURLErrorTimedOut for a stalled server and kURLErrorNetworkConnectionLost for a dropped one. The localizedDescription is not checked, so it probably carries the library's raw wording, such as "Operation timed out" or "transfer closed". The uploader helpers elsewhere now treat such prefixes as jargon that is not a clear failure, and the Dropbox stall test depends on the operation giving readable text.

I want the operation's error mapping to start these two messages with a plain sentence and keep the library's detail after it in parentheses. That detail still helps diagnosis, so I am not dropping it. The test should pin only the prefix, including the opening " (". It should leave the detail alone because that varies. The stall case still has to finish well under 5000 ms. Other mapped codes probably need the same look.